Many platform calls and our wrapper methods return status codes or success flags that callers silently drop, so a failed call can go unnoticed. The compiler should flag any ignored result. Places that deliberately ignore a result should say so explicitly and still build cleanly.

The platform declarations such as AMDeviceConnect and the AFC connection calls, along with AFCFileReference methods like closeFile, seek and checkStatusFrom, are being marked [[nodiscard]]. Once that is in place, every call site that drops a result produces a warning. This includes tree builds that treat warnings as errors. In this file there are three such sites. DirectoryHandle::close calls AFCDirectoryClose and never looks at the status, which is fine because a close in cleanup has nothing useful to do on failure. readNames calls AFCDirectoryRead and relies only on whether name came back null. The error branch in recursiveDirectoryContents calls checkStatusFrom only for its effect of recording lastError and then returns std::nullopt.

I'm casting each of these to void. That states the intent and changes no behavior. I'm not restructuring them to branch on the value, because doing so would change the end-of-listing logic in readNames. The same cast is probably needed in the benchmark loop and in the status-check test. For the AFCKeyValueClose call in the test, asserting a zero result is better than discarding it. The existing tests should keep passing unchanged, and a warnings-as-errors build is what confirms every site is covered.